A long walk of every account and region loses all of its progress when it is interrupted, whether by Ctrl-C, kill -9, a crash or a failure, and the next run asks AWS about everything again. I want a `--resume` option so that the same command picks up where the interrupted run stopped. It should ask only about the account-regions that were not finished, and it should write the same files an uninterrupted run would.

In this module file, `_discover` is the binding for the command's single walk. Today it takes config, rows, inventory, jobs, keep_going, pair_timeout and op, and it keeps no record of which accounts and regions it has finished. The work itself lives in the walk sources, and the header comment lists them one per concern. The journal logic will be its own source, journal.cpp, so that comment needs to mention it next to walk.cpp, region.cpp and progress.cpp. Otherwise the map of generate/ goes stale.

On the binding side, I'm adding a keyword-only `journal` argument that defaults to None. Existing Python callers keep working, and None means no journal is kept. I'm passing a dict with path, config_path, configuration, outputs and resume rather than several separate flags. The reason is that command.cpp builds that dict once, in the journal_request helper, and the walk's WalkRequest stores it as a py::object. The dict carries the configuration's SHA-256 and the absolute output paths, which lets a resume refuse a journal written for some other setup. The docstring should describe the dict's keys.

Tests should pin down three things. Calling `_discover` without `journal` still behaves as it does now. A journal with resume set skips the pairs it already holds and asks again for the ones that failed. A journal whose configuration hash does not match is refused with a ValueError.